Several source files do not match the project's clang-format style. Comments are misaligned, a long QVERIFY2 call is wrapped unevenly, and other files have out-of-order includes and overlong lines. Reformat them so that a format check passes cleanly and later diffs show only real changes.

In this test, the trailing comment on the `sent` hash does not line up with the comment on `lines` just below it. The QVERIFY2 that checks each stored row against `journalledBytes` is also wrapped with the message argument split across two lines, which is not how clang-format would lay it out. Neither problem affects behaviour. They only make the file fail a formatting pass and add noise to diffs. I'll let the formatter decide the layout rather than hand-wrapping. It pads the short comment so both comments align, and it breaks the QVERIFY2 right after the opening parenthesis, so the whole message expression fits on one line.

The same pass also touches other files. It sorts the includes and re-wraps long calls, initializer lists and regular expressions. In one file it moves the `// clang-format on` markers. The guarded regions still need a look afterwards to confirm they behave as intended. No new test is needed, since the logic is unchanged. The existing tests should simply still pass, and the format check should come back clean.